The subject entry form and the sender form both hang off the main window. They take it as their parent, reach into its application state for the tables, and ask it to open the accent palette and the calendar. Because of this, neither dialog can be built or tested without a full main window. The dialogs should depend only on the notice session and the data they edit. They should report results back to their caller, and they should keep working the same way for the operator.

InsertPersona's constructor takes a Principale reference and a bool nuovo. It calls principale.state() to get the reference tables for the comuni and stati lists. The image buttons call principale_.OpenPalette and principale_.OpenCalendarFor. Storing a subject probably also goes back through Principale. The form is therefore welded to the main window. DatiUtente has the same shape.

I'll pass in a session::NoticeSession&, the SubjectTableModel&, a row and a plain QWidget* parent. The lists then come from session.tables(). I'll derive nuovo_ as row == 0, so row 0 means a new subject. Each dialog keeps its own palette handle in a QPointer<Diacritici>. That means a palette closed by the operator reads back as null and is not reused dangling. The buttons then call free OpenPalette and OpenCalendar helpers instead of main-window methods. After saving, InsertPersona emits stored(row), so the caller can select or refresh that row without the dialog knowing the grid. DatiUtente gets confirmed, firstStartDone and leftFirstStart signals. These replace direct calls into the window for the first-start flow. I prefer signals and injected dependencies over keeping a narrow back-reference, because a back-reference would still need a Principale to construct.

Principale has to create these dialogs with the new arguments and connect the signals. In the same spirit, GridKeys and DraftKeeper stop taking the window. Tests should pin down the following: the form opens with row 0 as a new subject; an edited row writes back to the same subject; stored carries the row; a reopened palette after closing is created fresh.